Apply decides what happened at a move into Kelvanor Recovery by looking at whatever stands under the recovery name after the rename. A process that sees that name appear can exchange it with a file of its own straight away. Apply then takes the planned file for lost and moves the other process's file to the source path, a file it never took from there. The result should be decided from the planned file itself. Records and messages should then say truthfully where that file is and never claim a move or a place the file does not show.

Today every move is checked before and after the act. After the rename, apply compares what arrived under its own recovery name (or the name the Trash adapter claimed) with the planned file's identity and, in the recovery area, its content. Anything else that arrived is put back where it came from without replacing anything, and the item goes "stale". That rests on one assumption: that whatever is under the recovery name got there through our rename. A name that only this run uses is still a name. Someone watching the held recovery folder can exchange it right after it appears. Then the planned file has in fact moved, but the check sees a stranger and sends that stranger to the source path.

The fix is to stop reasoning from names after the act. At its last check before the move, I open the planned file in its held folder and keep it open across the rename. Afterwards I look for its identity under the recovery name first. If it is not there, I look among the names of the held recovery folder, then among those of the held source folder. Checking the content against the snapshot goes through the held descriptor too. In the sibling file that means a helper like validate_held, which stats the fd, rewinds it and hashes it, so nothing depends on which file a path resolves to at that moment.

The outcomes follow from where the held file is. If it is in the recovery folder, apply moved it. Under the recovery name it is "moved_to_recovery" as before. Under another name, someone renamed it after it arrived, so it stays there and their file under the recovery name stays too. The message becomes "файл атомарно перемещён в Kelvanor Recovery; затем другой процесс переименовал его: {where}". A file that arrived but no longer matches its snapshot is put back to its source, and that put-back is decided from the held file in the same way. If the file is still in the source folder, or in neither folder, the source name was exchanged before the rename. The existing stale path applies then, including leaving the other file where it arrived when its name has been taken again.

Several message variants need documenting and producing. A put-back file renamed in its source folder right afterwards gets "; another process then renamed it to {where}". The journal-failure return gets the same suffix. A file lost from both folders during a put-back gets "...the file that arrived is no longer in {recovery folder} or {source folder}". The undo path in ApplyRun, which currently runs undo_move in a combined condition, probably has to keep the outcome of undo_move so it can carry these texts. Rollback and purge get the same treatment in their own files.

One gap remains, and I document it instead of hiding it. A same-user racer can exchange the recovery name with a file outside both held folders right after the rename. That looks exactly like an exchange before the move, because the planned file is in neither folder. The racer's file is then moved to the source name and the record says "stale". This is consistent with the rule that no record claims a move or a place that the held file does not show.

Tests should cover each branch. An exchange before the rename should give stale with the original file restored. A rename inside the recovery folder after arrival should give moved_to_recovery with the new location in the message. A snapshot mismatch should give a put-back. A put-back followed by a rename in the source folder should give the suffixed text. Each test should check that no file apply did not take from the source ever lands there, except in the documented outside-both-folders case.